In a paper without printed reference numbers, R code such as seq(start(Nile)[1], end(Nile)[1], 1/4) still yields citation markers. Only an index glued to a letter, digit, underscore or bracket is ignored today. An index after a closing parenthesis should also count as code, not as a citation.

Today isCodeIndex looks at the character right before the bracket. An underscore or bracket marks code in every case. An ASCII letter or digit marks code only when the list prints no numbers, because a numbered list is cited with those numbers, even glued to a name like Lamport[2]. A call result that gets indexed, such as start(Nile)[1], has ')' before the bracket. That passes none of these checks, so each [1] is taken as a marker.

I'll add ')' beside the alphanumeric case under the same !numberedList condition, and not make it unconditional like '_' and '['. In a numbered list, "(see Smith)[3]" could still be a real citation, so keeping the guard is the cautious choice. The comment should name start(x)[1]. A test should pin down that the seq(start(Nile)[1], end(Nile)[1], 1/4) line gives no markers without a numbered list. It should also expect 2 markers with one, matching the two indexes.